The preview does not recognise UTF-8 files. A UTF-8 file with a byte order mark shows those three bytes as part of its text. One without a mark is treated as plain single bytes, even though a run should count its multi-byte characters as one each. The input should be marked "(UTF-8)" beside its name, with any byte order mark left out of the displayed text and the CR/LF counts. Separately, when a line limit is set, the output preview should show only what a run would actually write, not the whole converted sample.

Today vorschau calls encoding_of on the sample alone, and that only returns a UTF-16 encoding when the first two bytes are a UTF-16 byte order mark. Everything else is Encoding::Bytes. On that path the raw sample, including any leading EF BB BF, goes to display_text, is stored in kept.bytes and is scanned for CR and LF. show_converted_sample mirrors this split: Bytes goes through sample_encoding and display_text, and everything else goes through utf16_units and utf16_text. The converted text is then shown in full, whatever GroesseZeilen says.

The encoding header now gains Encoding::Utf8 and declares encoding_of(head, cut) and bom_size. I pass cut into encoding_of so that a multi-byte character broken off at the end of a truncated sample does not disqualify the file. UTF-8 is still made of byte units, so I put it on the same branch as Bytes rather than giving it its own display code. I take the text after bom_size(kept.encoding, sample), so the mark is dropped from Inputtext, from kept.bytes and from the crs/lfs counts. I append " (UTF-8)" to Infilename in the same way the UTF-16 branch appends its suffix. show_converted_sample gets the same widened condition. Since kept.bytes no longer holds the mark, the converter is fed only the text. The converter has to handle that and must count characters; the new Utf8PieceConverter tests suggest it does, but the actual run path still needs a look.

For the line limit I truncate the shown output after conversion rather than limiting the input. That way the cut falls exactly where a run would stop, including CR/LF pairs the conversion inserts. When Kuerzen is on and positive_whole_number(GroesseZeilen) is non-zero, I count kLF in the shown string and resize just past the max_lines-th one. If there are fewer LFs, nothing changes. The scan works on the display string, so it serves every encoding, and it runs after the odd-byte replacement mark is appended for UTF-16. I bind shown as a reference to w.Outputtext so that both branches and the trim share one target.

The length_text call here loses its locale argument. That has to match its declaration wherever it now lives, which still needs checking.

Tests should cover several cases. A file starting with EF BB BF shows "(UTF-8)", has no mark in Inputtext, and has correct CR/LF counts. A mark-free file with an umlaut in its first bytes is detected as UTF-8, while pure ASCII stays Bytes. A sample cut inside a multi-byte character still counts as UTF-8. With Kuerzen and a line count of N, Outputtext ends right after the N-th LF. With Kuerzen off, or with N larger than the number of lines, the output preview is untouched.